The hover strip at the top of the screen is a Qt widget. Its enter, leave and click reports and its on-screen position are unreliable once the window manager has placed it. The strip should report the real pointer correctly and sit at the right place on scaled screens. The island controller should still know when the pointer is on the strip.

The controller holds the strip as a plain QPointer to a QWidget. In syncHover it decides onOpener from isVisible() and underMouse(). That leans on Qt's view of the window, and the existing comment already admits Qt's geometry can go stale after the window manager moves it. The strip itself is moving off QWidget. It becomes a QObject that owns a native X window, with show, hide and place, and it answers pointerInside() from that window's own enter and leave events. It emits the same entered, exited and clicked signals.

Once that happens, a QWidget pointer no longer fits. So this header includes HoverStrip.h, and both setHoverOpener and hoverOpener_ take HoverStrip. The QPointer guard still works, because HoverStrip is a QObject. Whoever calls setHoverOpener probably already passes the strip, but that caller needs a look. syncHover switches to pointerInside(), which returns false when there is no native window.

Placement now converts logical sizes to device pixels using the screen's devicePixelRatio, keeping the screen origin. A live test should check the following against the X server:
- the strip sits at the expected place;
- it stays topmost;
- it draws nothing visible over a white desktop;
- it reports real pointer moves and clicks.